Two X11 focus test suites each carry their own copy of a fixture that reruns their tests with no window manager and under openbox. Each also repeats the lambda that names the test instances. The copies can drift apart. A third suite would need a third copy. The setup and the naming should exist in one shared place.

Today X11FocusBoxWm and X11ToolFocusWm are hand-written in their own files. Each one first calls XInputTest::SetUp and returns if the test was skipped or failed fatally. It then calls UseWindowManager with the parameter, checks again, and only then runs its own fixture's SetUp. Each INSTANTIATE_TEST_SUITE_P also carries an identical lambda that maps "" to "NoWindowManager" and otherwise uses the parameter itself. I will put a class template, parameterised on the fixture, in the shared test header next to XInputTest. Because of the dependent base class, the template needs this-> on IsSkipped and HasFatalFailure.

A plain base class would not do. Each Wm fixture has to call its own fixture's SetUp after the window manager starts, and a template gets that order right. The naming function is declared in the header and defined beside UseWindowManager. The two test files shrink to a using alias plus the shared name function. One of them loses its now-empty anonymous namespace. The existing parameterised tests should keep the same instance names and keep passing.